The grid can show rows without holding a string for every cell, but only when they come from its own packed text store. Listings that keep the values they read and format texts on request still have to become strings before the grid can show them, which costs a lot of memory for long record listings. The grid should accept any row provider that makes a cell's text on request. It should ask only for the cells actually read. Editing, numbering and sorting must behave as they do for packed rows.

Today a grid Row holds a shared pointer to a PackedRows and a packedRow index. cell() asks the store for text(row, col). Row::unpack copies rowTexts() into cells. numberRows compares the store's column-0 text before unpacking. setPackedRows reads the count from rows->rowCount(). All of this is tied to one concrete store. The only things the grid really needs from it are a column count and one cell's text. I plan to lift those two calls into a small abstract row source and have the grid talk only to that. PackedRows probably implements it, and setPackedRows becomes a thin forward to a general entry point. That entry point takes the row count explicitly, because a source need not know its own length. Unpack then builds the cell list itself, column by column, from cellText. I keep the guards but widen the count check from zero to zero or less: a negative first row, a null source or a count of zero or less does nothing.

The test should use a source that counts how often it is asked and holds 100000 rows. Nothing may be asked when the rows are set, and exactly two asks should follow two reads, one through cell() and one through data(). Grid row r maps to source row r−1. A setCell must change only its own row, and the next row must still come from the source. A descending sort on that column must move whole rows, with "changed" ending up last.